When an import file's first line is a header of other columns, the import is refused. The message box only says that the layout is wrong. It does not say what the line names or what is wrong with it. Users need the box to repeat the header as the file wrote it, in its order, and to say one of three things:
- which names are not labels of this program,
- that a column is named twice, or
- that the labels are in another order than the one the import reads.

Today CsvImport::Check records only the line number and the width of an other-columns header. It then passes CsvLayoutMessage a plain bool (other_header != 0), so the message cannot mention the names themselves. The classifier already splits the first row into fields, so the cheapest source of the names is to have ClassifyCsvFirstRow fill an optional CsvHeaderNames when it classifies a row as kCsvFirstRowOtherHeader. I won't parse the row a second time in Check. The row text is wiped right after classification, so the names have to be captured before that happens.

In Check I'll keep a scratch `names` that every first-row candidate fills. I copy it into `header_names` only on the other-header branch. That way a later row that is not a header cannot overwrite the saved names. The message then receives a pointer, or null when there was no such header. This replaces the bool, and any other callers of CsvLayoutMessage probably need the same update.

Edge cases:
- Headers wider than kCsvRowCapacity: count and width differ, and the message says "and N more".
- Duplicates.
- A name matching either the database label or the default one.

Tests should pin each message form and confirm that reordered labels still classify as other-header.